When the text dialog is opened from the object inspector, typing in it updates every selected element at once, but the inspector's own Text row keeps showing the old value. The inspector should show the new text as it is typed, so it matches the elements.

Right now, in inspector mode, TKxEdText::IniInspector records the property name and collects the edited elements from the inspector. Then TextChanged writes the edited text into each element through SetPublishedProp. Nothing tells the inspector that the property changed, so its grid keeps the value it read when it last inspected. To fix that, the dialog has to keep a pointer to the inspector that opened it. After the writes in TextChanged, it asks that inspector to refresh just that one property. A full re-inspect would rebuild every row on every keystroke, and a one-property refresh avoids that. The pointer may be null when the dialog is not in inspector mode, so the call needs a guard.

In the test, I call insp.Inspect() after filling the dialog, so the inspector holds real rows. After a clicked cell, I find the Text row with FindProp and check that its value reads "alphaA". I also change the "writes nothing" check to look at b's text directly instead of the undo count.